The helper program tests assume an ordinary start ends by itself with exit code 0. Now that a start reaching the user interface opens the main window and keeps running, ExitCodesOfTheStartArguments and StartUpPreparesTheUsersFolders wait for an end that never comes. They need to close such a start the way a log-out would and still check its exit code and the users' folders.

Right now both tests call Start on an LChildProcess and then wait. ExitCodesOfTheStartArguments reads the output to the end, and StartUpPreparesTheUsersFolders calls WaitToEnd. Both expect the program to stop by itself. An ordinary start now stays up with its main window, so these waits hang, or end only when some bound runs out. The fix is to give the child about three seconds to come up and then send it SIGTERM. The program treats SIGTERM as a log-out, so it should quit cleanly and still return 0.

I do this only for cases whose expected exit code is 0. Those are the ones that reach the user interface. The others exit early on their own, and signalling them would be pointless or could race. I keep this in a small local helper so both tests share it. Killing the child from outside or just raising the timeouts would not test a normal end. The app-side RunProgram gets the same treatment, with polling first and SIGTERM only if the program is still running. A fixed sleep is simpler here, but it probably needs a look if start-up on slow machines takes longer. The assertions should still require exit code 0 and the created Logs folder.